The evaluation dialog TAuswertungsFenster gives no direct handle on the views inside its "Anlage" and "Stunden" tabs or on the control comparison inside "Kennwerte". Outside code and tests cannot reach or check these views. They should be reachable from the dialog, like its buttons already are.

TAuswertungsFenster already exposes its buttons (Csv, Pdf, Schliessen) as public pointers that default to nullptr. The tab contents do not follow that pattern. The "Anlage" and "Stunden" views and the comparison widget inside "Kennwerte" are probably built in the constructor and are then reachable only through the widget tree. I want them as public members too: TAnlagenAnsicht* Anlage, TStundenAnsicht* Stunden and TRegelungsVergleich* Vergleich, each defaulting to nullptr. Forward declarations next to TDiagrammAnsicht keep the header free of extra includes.

Looking widgets up by objectName or with findChild would also work, but it is fragile and does not match how the buttons are exposed. In the source file, the constructor still needs a look so that these pointers get set wherever the tabs are created. If a tab is built only under some condition, its pointer stays nullptr, and callers have to handle that. A test should open the dialog and confirm that all three pointers are non-null and belong to the intended tabs.